The end-to-end tests for the command-line tool each describe their cases their own way. Some share a table header but still carry long lists of using-declarations and includes they no longer need. The portfolio creation test goes further and defines its own private case struct and runner. As a result, the same assertions are spelled differently from file to file: the read-only refusal prefix, the "verify with" hint after a lost write, and the proof that a failed write is not repeated. I want every command test to describe its cases in one shared form, so new checks get written once and read alike everywhere.

Right now this gift test builds a vector of `Case` from the shared table header and loops over it with `run_case`. It also pulls in filesystem, fstream, optional and sys/stat, and of those it uses only optional, through `std::nullopt`. It lists about eight using-declarations and defines its own `kJson`. The portfolio creation test is worse. It declares a separate `Seen` without a content-type slot, its own `Case` with `err` and `credentials` fields, and a `run_case` that hard-codes the `portfolio create` arguments and checks the bearer header itself. The promote and factor-route tests repeat the same preamble as this file. So the shape of a case and the checks run against it depend on which file you are reading.

I want one shared header that brings in the runner, the fake platform and the row type. Each file then needs only `using namespace brx::e2e`, with `Seen`, `kJson`, `envelope` and `args_line` all coming from there. Portfolio keeps a small helper that appends its subcommand to a row's arguments, rather than keeping a whole runner of its own. I considered stretching the portfolio struct to fit everyone, but it is tied to one subcommand and to standard input. The table type the other files already use is the better base.

Several assertions repeat often enough to be named. The read-only refusal always starts with the config/not_permitted error prefix, so the row gets a "starts with" field and a shared constant for that prefix. The lost-write case also repeats: gift create and revoke both point to `brx gift list`, claim points to `brx gift preview <gift_code>`, and promote points to `brx strategy list`. A helper that builds the verify-with piece from the command keeps those strings consistent.

Some of the "not repeated" rows currently queue a second, successful reply after the failure. They rely on the list of seen requests to show it was never fetched. I'd rather have a separate field for replies that must stay unused, so the intent is explicit. The runner can then check that no spare reply was consumed. The 500 on gift create and the lost connection on promote both move their second reply into that field.

Designated initializers must follow declaration order. In the new row type `read_only` sits after the output and error fields, so every row that sets it moves it to the end. The same applies to the new "starts with" field, which has to come before `err_has`. I'll also tighten the claim refused with 403. It currently only checks that remediation is absent. It should pin the whole error line: kind api, action fix_auth, the server's message, status 403, code "40301", and retryable false. The row asserting that credentials are checked before the gift code leaves this table. Before I drop it, I still need to confirm that the shared row still offers a way to run without credentials, or that the ordering is covered elsewhere.

The tests should fix a few things: the exact request method, target, body and content type for each case; the order of argument checks under read-only; that every lost or cut-short write reports exit 7 with the right verify-with hint; and that server errors and lost connections on writes never consume a spare reply. The ttl-days loop stays as single-row calls, and checking the values 0, 2, 5, 8 and 255 against the 1/3/7 rule stays as it is.